Crash tests can stop a run at a checkpoint either by name or by a running count of unnamed checkpoints. The counted kind breaks whenever a checkpoint is added or moved, because the numbers shift silently. Every checkpoint should be named and reached the same way, so crash tests stay stable.

Today this file marks its crash points with named calls to platform::puntoDiArresto: "spostamento.nota" after the note is written and before the rename, "spostamento.rinominata" after both folders are synced, and "spostamento.completato" after the registry transaction commits and the database closes. Elsewhere the unnamed overload counts every pass in one static counter and stops at the pass set by CORBIX_ARRESTO. Adding any checkpoint anywhere shifts the count, so an old crash test can quietly start stopping somewhere else. I am dropping the unnamed overload, giving every site a name, and sending all of them through one macro. That probably keeps the hook's handling in one place, for example leaving it out of builds that don't need it. The named function, which reads CORBIX_PUNTI, stays as the single entry point.

Here only the spelling changes; the names and positions stay the same. I still need to check that this file includes the header defining the macro. In ArchiviaCorbex, an unnamed call followed by "composizione.registrata" collapses into the named one. The three exits of takeFinalName share "file.nominato" because they reach the same state. Any test that set CORBIX_ARRESTO must move to names. Each test should confirm that "spostamento.nota" leaves the note with the origin unrenamed, and that stopping at "spostamento.rinominata" is recovered by FinisciSpostamentoCentrale.